When a click on a locked button runs a script that turns the page, the page turn cannot be undone. The same happens to whatever the newly entered page's own script does, such as hiding objects. Undoing the click should go back to the page the click was made on and take back what the entered page's script did. A listed object's event run by hand should behave the same way.

Today a click's script queues goto_page and select_tool commands in document->pending_host_actions, and the host picks them up later through take_pending_host_actions. By then document_pointer_release has already committed its undo point, so the turn and the entered page's onEnter script land outside any step. run_listed_object_event commits its bracket the same way. The fix is to run the queued document commands inside the open step, just before the commit, in both places. Fixing this in the host would spread the undo rule across callers, so I'll do it in the core.

The new function detaches the queue, runs each script through run_document_commands, frees the ones it handles and keeps the rest in order. Running a page turn can queue more actions (the entered page's scripts), so those have to follow the kept ones. If an append fails, that script gets freed. An empty result leaves the queue null; otherwise CHANGE_HOST_ACTIONS is set so the host still collects what is left. A test should click the button, check that page two is current and point 500 is hidden, then undo and expect page one with the point shown again.